The named-font tests for documents (Maestro and Times) are skipped whenever the engine does not export its font-name calls. The engine now provides them, so these tests should always run, and fail loudly instead of skipping silently.

Right now NamedFontTest::SetUp runs DocumentFontTest::SetUp and then asks FXBinding::EngineFunction whether FX_FontNameToNum and FX_FontNumToName exist. If either is missing, it calls GTEST_SKIP. Only after that does it resolve m_times through m_first.FontNameToNum(&kTimes) and assert that the result is non-zero. The skip was a stopgap for an engine that lacked the font calls. Since the engine is now expected to export them, the guard only hides regressions. If the export ever went missing, the whole fixture would quietly report as skipped instead of failing.

So I am dropping the guard and the FXBinding.h include. Nothing else in this file appears to use that include, but I still need to check. I am also trimming the class comment so it no longer mentions skipping. With the guard gone, a missing font call should surface in SetUp: either FontNameToNum fails outright, or it returns 0 for Times and trips ASSERT_NE. That assertion already covers the case that matters. The tests based on this fixture should now actually run the Maestro and Times lookups.